The sound-effect sources and their tests no longer match what our formatter produces. The effect tables, some trailing comments and a wrapped call are aligned by hand, so running the formatter rewrites them and creates noise in unrelated changes. I want these files to be exactly what the formatter outputs, with no change to behaviour. The effect names, their order and the rapid flags in the test table must stay as they are, so the audio test still covers the same 28 effects.

The test's kEffects table lists 28 EffectCase entries, each a wav file name and a rapid flag. It is laid out by hand at three entries per row, and the last row holds only wav_shot_06.wav. With the project's column limit, the formatter wants to pack the rows more tightly: four entries per row, with each column aligned. That gives seven full rows. The generator's own kEffects table has the same trouble. Its padding is uneven, and the formatter fixes it while keeping three entries per row there, because each entry is wider with a function pointer. The Blast comments and the synth call in powerup need the same kind of fix.

I'm not going to hand-tune a custom layout or add formatter-off guards around the tables. Either would need care in every future edit and would go stale again. The simplest fix that lasts is to accept exactly what the formatter emits, so the next run is a no-op. That is why the two tables end up with different row widths.

This must be whitespace only. The thing that matters is that no entry is dropped, duplicated or reordered when the rows are rejoined. Each file name must keep its rapid flag: true for wav_hit, wav_kasuri and wav_shot_01 to wav_shot_06, false for the rest. The test table probably mirrors the generator's list, so keeping the order the same in both avoids any surprise mismatch. No new test is needed. The existing EveryEffectIsAnAudibleClickFreePcmWav test should run unchanged over the same 28 cases, and running the formatter again over these files should change nothing.